With the "fast" backend, written blocks come back in batches of up to 6 or after 2 ms, whichever comes first. A writer that prepares fewer than 6 blocks can run out of blocks and stall until the 2 ms timer fires. Batching should follow the writer's pace so that a writer never runs dry waiting on the timer.

Today the "fast" backend plays each block as soon as it is written and returns finished blocks in small batches. It releases a batch within 2 ms, or once 6 blocks are waiting. The count of 6 is fixed and does not depend on how many blocks the writer actually prepared. A writer with, say, three or four prepared blocks hands them all over, never reaches 6, and sits idle until the 2 ms deadline passes. That throttles a backend whose whole point is to run faster than real time.

Lowering the constant would only move the problem to a different buffer count. So the trigger should come from the writer's own buffer count: release a batch at once when all but one of the prepared blocks are waiting. The 2 ms limit stays, but it should be measured from the first block of a batch, not from some fixed tick. "file:PATH" inherits this behaviour from "fast", so I also need to check that its capture path shares the same code. One edge case is a writer with only one or two blocks, where "all but one" means zero or one waiting; the release must not fire on an empty batch. A test should run a writer with a small block count and show it never waits the full 2 ms. A second check should confirm a lone pending block is still returned within 2 ms.